The test initializer list of format cases in HonestFilesOfEveryPackingStillLoad is laid out one entry per line. The file should match the project's automatic formatter output, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

The cases array in HonestFilesOfEveryPackingStillLoad holds five Case entries pairing a filename with an SF_FORMAT container and encoding, each on its own line. The formatter, probably clang-format with the project's configured style, packs short braced initializers into columns. It wants the flac and ogg entries sharing one line, adpcm and u8 sharing the next, and float.wav alone on the last. Keeping the hand layout means the formatter check keeps flagging this file, or the layout flips back whenever someone formats it.

I only rearrange whitespace to match what the formatter emits. The entries, their order, the trailing comma and the loop over cases stay exactly as they are, so the test's behavior doesn't change. I'd rather accept the tool's output than add formatter-off markers just to keep one entry per line. No new test is needed; the existing test just has to keep passing.